Skins can't use most of the basic controls yet. Today a build element of class CUICaption, CUIButton, CUILabel, CUIPanel, CUIWrapPanel, CUIStackPanel, CUIDockPanel, CUICheckBox, CUIRadioButton, CUIPage or CUISplitPanel yields nothing, because the control creator only knows CUIControl and CUIForm. Those classes also have no configuration record, so their skin attributes are never read. The shipped theme should build real instances of these controls with their settings. The form's caption should also drag the window only from its free area, while its buttons behave as normal client area.

The control creator keeps a table, kClasses, that maps class names to factories. Only CUIControl and CUIForm have a factory, through Make<>. Every other known name, including the eleven basic controls, sits there with nullptr, so it is recognised but cannot be created. A second table, kRecords, maps class names to configuration record factories. It holds only CUIForm with _FormConfig, so none of the basic controls gets a record to read its skin attributes into.

The controls and their config headers now exist: UIButton, UICaption, UILabel, UIPage, UIRadioButton, the panel family, and the ButtonConfig, CaptionConfig, CheckBoxConfig, LabelConfig, PageConfig and PanelConfig headers. So the fix is to fill these rows in. I swap nullptr for &Make<T> for each of the eleven classes and add matching MakeRecord<> rows to kRecords. I keep the table-driven form rather than adding a special branch per class. The tables already allow several classes to share one record class, which fits here. I assume CUICheckBox is declared through one of these headers, since there is no UICheckBox.h to include. _WrapPanelConfig, _StackPanelConfig, _DockPanelConfig and _SplitPanelConfig probably come from PanelConfig.h, and _RadioButtonConfig from CheckBoxConfig.h. I still need to check that every header compiles on its own and that these names match exactly. The other rows, such as CUIEditEx, CUIScrollBar and CUIListView, stay nullptr for now.

Once a real CUICaption is built, the form has to treat it as one. In OnNcHitTest, the whole caption bounds currently return HTCAPTION. That would swallow clicks on the caption's own buttons (close, minimise and so on). The form will instead dynamic_cast m_pCaption to CUICaption and return HTCAPTION only when IsHitCaption reports 1 for the point. OnSize also has to pass the size type to the caption, probably so it can switch between its maximise and restore buttons. The cast is there because m_pCaption may be a plain control or null. Both paths must still fall through cleanly when it is not a CUICaption.

Edge cases: a skin whose caption is hidden should still give HTCLIENT. An element whose class has a factory but whose record lookup fails should not crash, so I need to check how the creator handles a mismatch between the two tables. Ordering within kRecords doesn't matter as long as the lookup is by name.

For testing I want a fixture form built from the shipped theme plus an extra build snippet. It should be shown in front on the headless desktop and driven by injected clicks and keys in client coordinates. It should log click, change, enter and leave events by sender ID, so tests can assert which control fired what. Tests should pin down that each of the eleven classes builds to the right C++ type via dynamic_cast. They should check that attributes from the records take effect, for example bounds and pixels. They should also check that clicking a caption button raises its event instead of starting a drag.

Timer-driven behaviour, such as hover and enter/leave, depends on the cursor position in WM_TIMER messages. The test win32 shim's PeekMessageW therefore has to fill msg->pt with the current cursor position for WM_TIMER, WM_PAINT and WM_QUIT, which are made at retrieval. Otherwise tests would see stale positions.